When another program saves a world into the game folder while a confirmed build removal is switching away, the switcher keeps those files for the wrong reason. If they come in during the restore, they are labelled as saved while a build was being restored. They should be kept whole and marked as not covered by the removal, because they arrived after the user confirmed it.

Separately, closing the switch journal can stall on a busy volume. The gap between the last check of the folder and the journal actually closing should be as small as possible.

Today `onWorkerFinished` keeps leftovers found after a clear with `clearLeftoversReason()`, which works out why the folder was being cleared. Leftovers that the restore's final look finds always get `KeptFor::DuringRestore`. So a world put in during a removal's restore loses the removal context. I'm generalising the helper into `leftoversReason(bool afterRestore)` so both paths derive the reason from the same place. That lets a removal map to `NotCoveredByRemoval` in both cases. I'm also adding `m_keepingRestored` so the keeping step remembers which kind of leftovers it holds when it picks the reason up again.

The test should cover both stages of a removal: a world made mid-clear, inside a top folder the clear has already passed, and a world made mid-restore. Each should end as one archive equal to exactly the world, with `keptFor` returning `NotCoveredByRemoval`, the journal idle, and the folder matching build B.

In `finishSwitch`, `closeSwitchJournal` synced the index write after the last marks check. On a slow disk that leaves a window for unseen changes. I'm dropping that helper and instead staging the closed index before the check, so only a rename follows it. If the marks have moved, the staged file goes and the worker looks again. A stop between staging and commit can leave a staged index behind, so stale temp cleanup has to remove it.